The command line reads a worksheet file as one block of text, but joining formulas works only on lines already split out the way the window does it. A file with CR LF, lone CR or LF line ends, blank lines, comments or full-width characters must join to exactly what the same lines give in the window. Otherwise a file and the window could calculate differently.

Today JoinFormulaLines takes a vector of lines. For each one it normalises full-width characters, strips a // comment, trims, and skips the line if it is empty. It puts a ';' before any line that holds '=' unless the text so far is empty or already ends in ';', and otherwise it glues the line straight on, so a line without '=' continues the one before. The command line reads its file as one string, so I want a text entry point that gives the same result without first building a vector of strings. I'll move the body of the loop into one JoinLine helper that both callers share, and reuse a single normalisation buffer across lines. Then the two paths cannot drift apart.

For the text version, cutting at every CR and at every LF is enough. A CR LF pair leaves an empty piece between the two, and a blank line adds nothing to the join. The text version keeps no pieces, so it needs no line numbers. The tests should pin down CR LF, lone CR and LF, a continued line, blank and padded lines, comments including ones with CJK text, full-width '=' ';' and digits while the full-width letters stay as they are, and an empty file giving an empty result.